Choosing a projection in the source page's list fails silently in two ways. If the projection cannot be created, the map quietly becomes Equirectangular. If the projection refuses the current standard parallels (for example, parallels symmetric about the equator that came from a settings file), the map quietly keeps its old settings. Either way the user sees the wrong map with no explanation. The page should say what happened.

Today `PageSource::SelectionChanged` passes the chosen item's id to `instance_->Select` and ignores what it returns. It then applies settings, redraws and refreshes the fields. According to the instance's behaviour, a failed creation falls back to Equirectangular, and a projection that rejects its values, such as a degenerate cone, keeps what it had. Neither case reaches the user. I keep the existing sequence and add a report after it. A nonzero result from `Select` means nothing could be made, so I show a message saying the map is shown as Equirectangular. When `Select` succeeds, I ask `instance_->Apply()` whether the current values are accepted. If they are not, I name the projection via `GetName` and quote both parallels. The parallels go through `NorthPositiveLatitude`, which needs the `registry/map_settings.h` include, so the numbers match what the user sees rather than the stored sign. Calling `Apply` a second time after `ApplySettings` is probably harmless, but I should confirm it has no side effects.

The test sets the parallels to -30 and 30 and clicks "Albers Equal-Area Conic". It expects exactly one message: "Albers Equal-Area Conic refuses the standard parallels 30, -30 and keeps its previous settings." That pins down both the wording and the sign conversion.